The even-odd orientation step for imported SVG paths decides whether to run purely by counting subpaths. A path with more than a few thousand subpaths, such as a drawing of many small glyphs or dots, is left unoriented even when the work would be cheap. A path with fewer subpaths but a very large number of points can still cost a lot of time. The limit should follow the real cost of the work, and the common case of subpaths far apart should stay cheap. Larger real-world paths should then import correctly, and pathological inputs should still be bounded.

Today `OrientForEvenOdd` splits the path into subpaths and flattens each one, with every cubic becoming `kCurveSteps` points. For each subpath with nonzero area it takes the first polygon point as a probe and counts how many other subpaths contain it. That count is a full `Inside` test against every other polygon of at least three points. It returns early when there are fewer than two subpaths or more than `kMaxSubpaths` (4096). The total work is roughly the number of subpaths times the number of flattened points. A subpath count alone bounds this badly: 5000 four-point squares are skipped, yet a handful of subpaths with millions of points are not.

I'll replace the count with a budget on point tests. Flattened points are at most `kCurveSteps` times the path's raw points, so subpaths × points × `kCurveSteps` is an upper bound. I'll compare it against a limit of 5e7. I'll do the multiplication in double so that large sizes cannot overflow a `size_t` product. The check has to happen before flattening, because flattening is itself part of the cost.

To make most pairs cheap, I'll store a bounding box on each `Subpath`, computed once right after flattening. In the inner loop I'll skip any other subpath whose box does not contain the probe. Only the probes that fall inside a box pay for `Inside`. The box test uses strict less-than and greater-than, so a probe lying exactly on a box edge still goes to `Inside`, which keeps its boundary behaviour. Skipping cannot change the depth, because a point outside the box cannot be inside the polygon. The budget still has to assume the worst case, since nested or overlapping boxes defeat the filter.

The box starts at `polygon.front()` for every subpath, including the zero-area ones that were previously never probed. I need to confirm that `Flatten` always returns at least one point, presumably the move point. The existing `push_back` initialiser omits the new members, so they take their defaults, which is fine because they are overwritten. Tests should check two things. First, a path with well over 4096 small disjoint subpaths now gets oriented. Second, nested rings, such as a ring inside a hole inside an outline, still come out with alternating direction. A further case should confirm that a path whose subpaths × points × 8 exceeds the budget is left untouched.